Editing MP4 tags keeps the mapping from each editable field to its iTunes atom in two separate places. One place lists the atoms a save may change. The other writes them. If a field is added or an atom renamed in only one place, the two disagree without any warning, and the save either touches an atom it did not report or reports one it never writes. I want one definition of which field goes to which atom, and whether that atom holds text or a number pair, so the two cannot drift. Saving should behave as it does today.

Right now `editedAtoms` builds its list with a small lambda. It takes a has-value flag and an initializer list of names, and it is called once for each of the nine text and number fields of `TagEdits`. Genre is the odd one: it contributes both "\251gen" and "gnre". Separately, `editAtoms` has a `text` lambda for the seven text fields and a `pair` lambda for "trkn" and "disk", and each is called with the atom name written out again. So every atom name appears twice, and the split between text and pair exists only in the writing code. The list from `editedAtoms` probably feeds the skipped set that `readItems` uses to confirm that untouched atoms survive a save. A mismatch there would show up as a false failure or as a change that goes unchecked.

I plan a single constant table. Each entry holds a pointer to the `std::optional<std::string>` member in `TagEdits`, the atom name, and a flag for number pairs. Both functions loop over it. A pointer-to-member fits because every edited field is the same optional string type, and the table can be `constexpr`. I considered keeping the lambdas and sharing only the names. That would still leave the text-or-pair split in one function, and the order and membership could still diverge.

The "gnre" atom does not fit the table, because it is not written from any field. It only gets removed when genre changes, since a numbered genre next to the text one would still show the old value. I will keep it as an explicit extra: `editedAtoms` appends "gnre" when `e.genre` is set, and `editAtoms` removes it before the loop, as it does now. The table lists texts first and then track and disc, which matches the current order. That means "gnre" is still removed before "\251gen" is written, and pairs are still handled last.

Inside the loop, a field with no value is skipped. The value is trimmed. For a pair entry, a `numberPair` failure returns false from the whole edit, as before. A text that is empty after trimming removes the atom, and so does a pair of 0 and 0. Anything else is set, as a `TagLib::MP4::Item(number, total)` for pairs or as a UTF-8 string list for text. One small difference is that `numberPair` now gets the trimmed text rather than the raw value. If it already tolerates surrounding whitespace this changes nothing. If it does not, padded input like " 3/12 " now parses instead of failing, so I should check how it handles that. A failed pair still leaves earlier atoms changed in the in-memory tag, but the function returns false before saving. That matches the current early return.

Once the lambda is gone, `<initializer_list>` is no longer needed and its include goes.

Tests should cover several things. Each single edited field should produce exactly its own atom in `editedAtoms`, and a genre edit should also yield "gnre". A save should clear a text atom when given whitespace only, and clear a pair atom when given "0/0". It should write "3/12" as track 3 of 12, fail the whole edit on a malformed pair, and remove an existing numbered genre when the text genre changes. Comparing the atoms a save actually touches against `editedAtoms` for every field would catch any future drift directly.